In the VisibleWindow.BoundedByTheSampleCount test table, the trailing comments on two rows are padded with extra spaces, so the file differs from what the project's formatter produces. Please fix the spacing so the formatter leaves the file unchanged and reviews stop showing unrelated whitespace noise.

The cases table in VisibleWindow.BoundedByTheSampleCount puts comments after some rows. Two short rows, the level-1 row with 60 samples and the row for a log without samples, have their comments pushed far right with extra spaces. A formatter probably aligns trailing comments only across consecutive commented lines. These two rows have no commented neighbour, so the formatter wants a plain two-space gap before their comments. The two commented rows for the last position and the zoom at 200 are adjacent to each other, so their shared column stays as it is.

I only need to change the whitespace on those two lines. I could instead add comments to nearby rows so the wide alignment is kept, but that would add text only to satisfy layout. None of the values change, so what the test checks stays the same, and no new test is needed. It would be worth running the formatter over the whole file afterwards to confirm it reports nothing else.